Two places in the likelihood code, BlockStep and CombineBlock, both compute what an interior node's two children contribute through their branches. Each spells out the same pair of BranchContribution calls. That duplicated pair should live in one place so the two callers cannot drift apart.

Today `CombineBlock` and `BlockStep` each call `BranchContribution<N>` twice in the same way. One call uses `BranchMatrix<N>(*node.left)` and the left child's `frac_likelihoods` starting at `entry`. The other does the same for the right child. The results fill `from_left` and `from_right`. If one copy ever changes, say in how the entry offset is used, the other can silently disagree. I'll put a small inline template next to `BranchContribution` in this file. It takes the node, the entry index and two output pointers, and both callers use it. I'm keeping raw `double*` outputs instead of returning arrays. That matches `BranchContribution`'s own interface, and the callers keep their `std::array` locals, which BlockStep still passes on to `WritePosterior` and `Outside`.

The behaviour should not change. The same calls happen in the same order, with left before right. Existing likelihood and posterior tests should give identical numbers. A regression check comparing results before and after on a small tree would pin that down.